Two gaps in the view controller. A controller that dismisses itself from its own viewDidAppear gets a dismissal that starts before the presenter has heard viewDidDisappear, so appearance callbacks interleave wrongly. Separately, a subclass has no way to learn that setView swapped out a view it had already loaded. Pages that replace the capture screen at a later step, such as on appear, on a turn or when covered, need that notice to end with a result.

Today the presentation's main-queue block clears beingPresented_ first and then runs endAppearance for the presented controller and then for the presenter. So if the presented controller's viewDidAppear calls dismissViewControllerAnimated, isBeingPresented is already false. The dismissal probably goes ahead, and it starts before the presenter's viewDidDisappear. I'll clear the flag only after both endAppearance calls, just before the completion. The dismissal is then refused and logged as still mid-presentation, and the completion still sees false. A test should pin the journal order, isBeingPresented true inside viewDidAppear and false in the completion, the refusal log, and that the presenter still presents it.

setView now only assigns the pointer. I'll swap with std::exchange and call a protected virtual hook with the old view only when one existed and differs. The first load and setting the same view again stay quiet. I won't move the old view out of the tree. The header should state that the replaced view stays where it was, and a test should check that first->window() is unchanged and the new view has no superview.